The node-value source and header currently hold both the common base value class and every concrete kind of value: belief vectors, lists of decisions, expected utilities and equation evaluations. They also hold the factory that picks one of these for a definition type. Anyone touching the base class has to wade through all of that and pull in includes only the concrete kinds need. The base files should cover only the shared node-value behaviour, with the concrete kinds and their factory kept apart. Behaviour must not change.

Right now the node-value source defines the base QDN_nodeValue and also QDN_expectedUtility::CreateResult, QDN_equationEvaluation::CreateResult and AddSample, and QDN_CreateValue. The header declares all four subclasses, which is why it needs <vector> (for the equation samples) and the source needs <new> (for catching bad_alloc in the factory). None of that belongs to the base class. This sits alongside other tidying I'm doing in the definitions code, where the discrete-type test and the readiness/consistency/notify tail are pulled into shared helpers.

I'll take the subclasses and the factory out of these two files, together with <vector> and <new>. They probably go into a separate source/header pair of their own. I'll keep the comment that documents the factory's contract in the base header, and still need to check where its declaration finally lives so existing callers keep compiling. Every file that uses QDN_beliefVector, QDN_expectedUtility, QDN_equationEvaluation or QDN_listOfDecisions through the base header needs a look, because it may need a new include.

The moved code must behave identically. Type 0 gives no object and QDN_NO_ERROR. The CPT, truth-table, cast and noisy-max types get a belief vector. QDN_TABLE and QDN_MAU get expected utilities reporting types 4 and 7. Both equation types get an equation evaluation. Unknown types give QDN_OUT_OF_RANGE, and allocation failure still maps to QDN_OUT_OF_MEMORY. A test should pin each type mapping through GetType, the null result for type 0, the error for an unknown type, and AddSample keeping count, sum and sum of squares with and without keep_samples.